Every draw on the GL path re-sends its program's uniforms and re-binds state, even when nothing has changed since the last draw. That costs driver calls on scenes with many small draws. The renderer should send only what actually differs. It must still recover correctly when another user of the context changes GL state behind its back.

Right now the header's `ProgramFor` hands back a const `ProgramHandles*` that holds only the program and its uniform locations. So nothing records which values a program already holds, and every draw has to set targetSize, centreShift, factor, alphaRef and probably the sampler units again. My plan is to add a small value struct, `UniformValues`, with defaulted equality, and store the last-sent copy inside the handles. Each copy carries a generation number taken from the sent-state record. When the record is forgotten or bumped, for example on a new context, a new scene, or `ForgetSentState()`, the generation no longer matches and everything is sent again. I prefer this over a per-draw dirty flag because the staleness is tied to the whole context, not to one program.

`ProgramFor` has to return a mutable pointer so that `SendUniforms` can update the stored copy. Sampler units never change, so I set each stage's sampler to its own unit once, when the program is linked, with the program made current through the sent-state record. Uniforms whose location is -1 are skipped. Comparing raw bytes with memcmp keeps values such as NaN from being re-sent forever. The device code needs to call `SendUniforms` instead of setting uniforms itself. Tests should spoil state from outside (program, blend, scissor, framebuffer), then tell the renderer through a new scene or `ForgetSentState()`, and check that the pixels still come out right.